The situation-change dialog can only be used modally. It blocks every other screen until it is answered, and it has no running clock or start time. Some callers need a timed variant. In that variant the dialog stays on top of the other windows without blocking them, shows its clock with the start time already set to now, and lets the caller wait until the dialog goes away. If the user confirms, the caller gets the chosen situation; if not, the caller's value is left as it was. A second caller must not take over a dialog that another caller is still waiting on.

Today SelecionaSituacaoTroca runs the dialog modally and reads situacaoEscolhida() after it returns. The dialog is also freed in every case. bbOkClick marks the baixa when it applies and sets the modal result to Ok. Nothing closes the window itself, because the modal loop does that. A non-modal, on-top use has no modal result to wait on and nowhere to read the choice back from once the form is gone. So I need the dialog to report its result through state that outlives it.

I'll add SelecionaSituacaoTrocaTempo. It creates the form when bCriar is set and makes sure the situation dataset is open. It presets mdHoraInicial to the current time in "hh:mm", gives the window a title bar with minimize but no close button, sets stay-on-top, shows laTempo and calls showNonModal. It then blocks in a local QEventLoop that quits on the form's destroyed signal. I could poll or add a callback parameter instead, but existing callers expect a synchronous call that fills asCodigo, so a nested loop keeps that shape. The result travels through two globals, bOk and iTrocaSituacaoCodigo. Both are reset before showing and are declared extern in the header, since some code probably reads them directly.

In bbOkClick, laTempo being visible marks the timed mode. There I set bOk, copy the chosen situation only if it is greater than 0, and call close() so the window actually goes away. Closing must destroy the form, otherwise destroyed never fires and the loop never ends; I still need to confirm the form's close behaviour. Before exec I check that fmAssSituacaoTroca is still set, in case it vanished while being shown. Afterwards I clear the FormVar. Reentrancy is the main edge case. While one caller waits, another call would grab the same global form, so a static flag refuses it. The refused call only raises the open dialog and leaves asCodigo alone. A small RAII guard resets the flag on every exit path.

Tests should cover these cases. Confirming sets asCodigo to the chosen code and sets bOk. Closing without confirming leaves asCodigo unchanged. The start time is preset and the clock label is visible. A nested call while one waits returns at once with asCodigo untouched. After return the FormVar is cleared.